The full-size output window still treats the output as a rich-text document. Showing a very large output there is slow, and it costs a QString copy of text that is kept as UTF-8 everywhere else. Copying also needs extra steps to turn the document's own line-break characters back into ordinary line feeds. The main window's output box is no longer a plain-text editor, and this window shares that box. It should use it directly: take the output as UTF-8, show it wrapped to the window width, and keep copying all or a selection, the caption changes and the empty-output warning working as before.

Today frmLargeDisplay::ShowOutput takes a const QString&. It checks for blank text with text.trimmed().isEmpty(), sets the box read-only and loads the text through setPlainText(WithLineFeeds(text)). Wrapping is set with QPlainTextEdit::WidgetWidth. Everything about the selection goes through QTextCursor: whether there is one (for the copy caption and for the focus move to Close), what it contains, and clearing it after a copy. Selected text comes back with paragraph and line separators, so ToClipboardLines rewrites them as '\n' before the text reaches the clipboard.

OutputTextBox is shared with the main window, and it is becoming a read-only view that stores the output as UTF-8. The main window already drops its QTextCursor appends and its timer-driven piecemeal filling in favour of the box's UTF-8 append and move-to-end calls. Once the box is no longer a QPlainTextEdit, none of the cursor or editor calls in this form compile. So I move the form onto the box's own interface: SetWrap for widget-width wrapping, SetUtf8 to load, HasSelection, SelectedText, Text and ClearSelection for copying and captions, and the box's selectionChanged signal. I could convert the UTF-8 back to a QString just to feed an editor, but that would undo the gain for large outputs. The setReadOnly call goes because the new view is read-only by its nature.

ShowOutput should therefore take a std::string by value. I normalise line ends in place with ToLineFeeds and then move the string into SetUtf8, so a large output is not copied again. The blank check then has to work on bytes. I write a small helper that accepts only space and the range '\t' through '\r', which is the ASCII part of what QString::trimmed treats as white space. One edge case follows from that. A text made only of non-ASCII spaces, such as no-break spaces, used to count as blank and will now open the window. The comment says the caller already trims and warns about empty output, so this path is only a fallback. I still want to confirm that the caller's trim agrees with it.

ToClipboardLines goes away. I expect SelectedText and Text to return plain line feeds, since the view holds the text it was given, but I need to confirm that in the view's implementation before relying on it. After a copy the selection is cleared through the box, and SetCopyToClipboardButton runs as before to reset the caption and move the focus.

Other places need updating too. The header declaration of ShowOutput changes, and every caller, probably frmMain, must now pass a std::string, ideally moved, instead of a QString. The includes for QPlainTextEdit and QTextCursor drop out and <algorithm> comes in for std::all_of. The copyRequested and mouseReleased connections already use OutputTextBox signals and stay as they are.

The tests should check several things:
- The box is found as a qv::OutputTextBox under the name txbOutput, and its Text() matches the output with line feeds.
- A selection made through the box's own selection call switches the button caption to the copy-selection text.
- Copying puts exactly the selected characters, or the whole text when nothing is selected, on the clipboard with '\n' line breaks, and leaves no selection behind.
- Enter over a selection copies it as the button does.
- Text made only of blanks and line breaks still warns and opens nothing.
- A long line wraps at the width of the resized window instead of scrolling sideways.